The benchmark's draw floor cannot be trusted. It times the run's draws through the program's own random stream. That stream now hands out draws computed a block at a time, so the floor no longer shows what the generator itself costs. Some runs can come out faster than their own floor, and this goes unnoticed. I want the report to give an honest serial floor with its cost per uniform and per normal, to time the stream separately, to show the placing cost per placed individual, and to flag any run that beats a floor.

Today `draw_floor` builds a `RandomStream` with seed 12345. It draws the normals, then draws whatever uniforms are left, and adds everything into one `sink`. The loop is kept alive by comparing `sink` to a magic constant. The table prints a single `floor_s` and a ratio of total to floor. This has two problems. First, all draws feed one accumulator, so every draw also pays the latency of a floating add on top of its own arithmetic. Second, the stream now computes states a block at a time and supports readers that look ahead, as the new block test shows. Timing that stream measures the stream's implementation, not the bare cost of the 69069 multiply-and-add chain. A floor should be the cheapest way to make the same draws. If the whole run comes in below the floor, the floor is the measurement that is wrong.

I plan to keep two timings. `serial_floor` steps a raw `uint32_t` state with `RandomStream::step` and turns each state into a uniform with `RandomStream::unit`. For normals it feeds that lambda to `RandomStream::box_muller`, so a normal uses its own uniforms exactly the way the stream does. Those helpers probably need to be exposed as static members; I still need to check that. `stream_floor` makes the same draws through the real stream, so the gap between the two shows what the stream's machinery costs or saves. Both return a `Floor` with the normal and uniform seconds kept apart. That split gives a cost in nanoseconds per uniform and per normal.

To keep the accumulator from hiding the draw cost, `time_uniforms` adds into four sums in rotation, with a tail loop for counts that are not a multiple of four. `keep` uses an empty asm with an "x" constraint to hold the result live. That replaces the magic-number comparison and its dead `puts`. The normal loops keep a single sum, because box_muller's arithmetic already outweighs one add.

There are edge cases. The serial floor counts the uniforms its normals consume in `drawn`, because there is no stream counter to read. It subtracts that count with a guard, so the left-over count never underflows. For the per-draw columns I approximate the plain uniforms as the total uniforms minus two per normal, clamped at zero. `per_draw` returns 0 when there are no draws, so the table never divides by zero. The floor ratio keeps its guard against a zero floor.

For the per-individual placing cost, I read the AssInd column of every species table in Distribution.txt. A table starts after a line that begins with "SpeNo" and ends at the first line that does not parse into four numbers. If the file is missing, the total is 0 and the column shows 0.

The header and the row format grow to take in ns_u, ns_n, strm_s, sns_u, sns_n and ns_ind, and the two format strings must stay column for column in step. The locals `total`, `floor`, `sampling` and `growth` fold into inline `med` calls, and the medians are still taken field by field. After every child run I compare its total against both floors and print a warning to stderr naming the scenario and run number, so stdout stays a clean table. The benchmark itself has no test. What should be pinned down is elsewhere: the stream's block draws must match the plain step draw for draw, because the serial floor assumes both produce the same sequence.